The device layer should hold at most 1024 open devices. Once that many are open, another GDevOpen must fail with 1208 and error code 0x20000013, without asking the transport to open anything. Closing any one device should free a slot so a later open succeeds. Today this limit is not pinned down.

GDevOpen hands out uint64_t handles that live in a device table. I have to make sure the table's capacity is exactly 1024 entries and that a full table is reported cleanly. The open after the 1024th has to return 1208 and set err.code to 0x20000013. The check should run before the transport is asked to open, so the test fixture's state_->opens counter stays at 1024. Otherwise the transport could open a connection that the layer then cannot track. That ordering probably means moving the capacity check ahead of the transport call in the open path, which I still need to look at.

The other edge is slot reuse. Closing a handle in the middle of the table, such as handles[500], must free that slot so the next GDevOpen returns 0. A simple high-water-mark counter would not give that. The test should cover all three points: the exact boundary at 1024, the untouched open counter, and reuse after a close.